The database test fixture is clumsier than the tests built on it need. Setting up a project file with some extra statements takes two steps, and each extra statement opens a connection of its own. The start of a connection takes a read-only choice that the tests probably never use. Tests that want one row's name, or want to compare against a list of strings, have to assemble these by hand. I want a smaller, plainer fixture so the tests read more clearly, especially now that the open logic and the reading of values are being reworked.

Today `DatabaseTest` has a constructor whose only job is to build `konfig`. `maakProjectBestand` creates table T and numbers the rows, and `voerUitOp` opens a separate wxSQLite3 connection for every further statement. `start` passes `alleenLezen` through to `SQLite3Basis`. `stop` resets the connection and then calls `konfig->Flush()`. None of this is wrong, but it is more ceremony than the tests use. The read-only path is covered through `zetKonfig` and `openBestand`, so `start` can always open read-write. Since `open` in `SQLite3Basis` is being restructured into early returns, I want tests that set up files in a single step and then check exact outcomes.

My plan is to let `maakProjectBestand` take a second list of statements and run them on the same connection after the rows are inserted, which replaces `voerUitOp`. `konfig` moves to an in-class initializer. `stop` only resets `db`. Ending the connection writes its group, and `leesKonfig` reads through the same `konfig` object, so the flush is probably unnecessary. I still need to check any test that looks at the file on disk. I am adding two small helpers. One turns a list of C strings into a `wxArrayString` via `FromUTF8`, so non-ASCII names compare correctly against `leesKolomStrings`. The other reads the `naam` of a given id through `leesKolomWaarde`. I am also dropping the explicit `<wx/string.h>` include. `wxString` probably still arrives through the config and database headers, and I must confirm that it compiles.

Names are still inserted with `'%s'`, so a test name containing a quote would break the setup. That is acceptable for fixed test data. Every caller of `start(true)` and `voerUitOp` has to be moved over. The tests should pin down each branch of `open`: a missing file in read-only mode, a write-protected file, a file in memory, and a missing file answered with yes. They should also confirm that a list read on an empty table stays empty.